Saving a memory table in the text format is slow for large tables. The "Data" property's values are first written as binary and then run through the binary-to-text conversion, so every cell is encoded twice. The table code should be able to write each value's text straight from its own data. The output must stay byte for byte what the conversion gives today, and the loader needs to read number tokens exactly as the text-to-binary conversion does. Files must not change, and round trips must stay exact. The shortest-digits float formatting and the quoted-string writer are also hot spots worth speeding up.

Today the single-value formatting lives inside BinaryToText as private members, and the token parsing lives inside TextToBinary. Value prints integers through to_chars inline, and extended values through AppendExtendedText. Singles get SingleText plus 's', and currency gets CurrencyText plus 'c'. Text and Binary write straight into FOut, and Number handles the suffixes, the fast paths, the strtof/strtod/strtold fallback and ParseCurrency, reporting failures through the parser's Error. None of this can be reached from outside, so the table code has no choice but to go through a binary stream. I'll lift these pieces into free functions in a public namespace declared in the header. The class members then become thin wrappers, so there is only one implementation and the two paths cannot drift apart.

The number parser reports errors with Error(), which belongs to the parser. To share it, I'll have the free code throw a small error struct carrying the same message text. TextToBinary::Number catches it and calls Error with those words, so the parser's messages stay as they are. The public entry point catches it instead and raises EParserError, after first refusing an empty token, because the suffix logic reads text.back(). Number still copies the token into FNumber before calling Next(), so the parse works on that copy.

Kinds without a text form of their own still have to be produced somehow. For those I'll let outside code hand over a stream positioned at a binary value. That means making BinaryToText::Value public and running it on a fresh TReader. I then call FlushBuffer so the stream position ends just after the value, which should let the caller reuse a scratch stream.

The string writer currently appends to std::string one character at a time. I'll build runs in a 512-byte local buffer and hand them to the output in pieces. The line rule must not change. The break is checked once at least kStringLineWidth characters of this text have gone out since the text began or since the last break, and never before the first character. The indentation after a break must not count toward the line. I need room checks that cover the worst case for one character: a closing quote, the break sequence, the indent, and '#' with up to five digits. When the indent is too large for the buffer, I'll flush the buffer and append the indentation directly.

FastShortestText currently makes every digit up to MaxDigits and stores the remainder and scale in 128-bit arrays. Only then does it search from MinDigits for the first count that reads back. Instead I'll test each count as its digit is made and stop at the first one that fits, dropping both arrays. When V.B is at most 59, multiplying the fraction by ten fits in 64 bits, so a generic lambda can run the loop in UInt64 there and in UInt128 otherwise. The half-to-even decision can use the digit d directly. The old search indexed rest[c], which is only set for digits made after the integer part. So when the integer digits already reach MinDigits, I'll return false up front and let the slow path handle it. This is probably an edge callers rarely hit, but it needs guarding.

Tests should check that text written straight from table cells matches converting the binary form byte for byte, across every field type. The cases to cover are nulls, empty strings, long quoted texts with quotes and control characters crossing the 64-column break, lone surrogates, non-ASCII ANSI text, binary blobs, integer extremes, NaN, infinities, signed zero, denormals, currency and dates. Each result should also read back to the same binary.